Pressing Cancel on a running pack or extract job freezes the interface until the worker thread actually stops. If the job is stuck inside a library call that never checks for cancellation, the window hangs indefinitely. Cancel should return at once, and the progress bars should stop where they were. The job should end with a clear "Cancelled" status and a notification. A job that cannot stop within a couple of seconds should be left to finish on its own, with its result ignored. The command-line progress window should then close quietly.

Today `PackController::cancel()` clears `worker_`, calls `requestCancel()` and then `wait()`s on the thread before calling `setRunning(false)`. That wait runs on the GUI thread. While the engine is between cancellation points, nothing repaints. When the engine is stuck in a library call that cannot see the flag, it never returns. Cancel also emits nothing beyond the running change, so the command-line front end has no event to close its progress window on. A smaller flaw sits in `startWorker()`: it calls `setTwoStage()` before checking `isRunning_`, so a refused second request rearranges the running job's bars.

I want cancel to be a request, not a join. The first call asks the worker to stop, starts a single-shot `QTimer` of two seconds and returns. Later calls do nothing, as does a call after an outcome has already arrived. If the worker reaches a cancellation point, its finished notice comes in through `onWorkerFinished()`. There I stop the timer and, when a cancel was requested and no outcome was delivered, end the job as cancelled. That means setting the status to "Cancelled", emitting a new signal and clearing running. If the timer fires first and the thread is still running, I abandon the worker instead. I drop it from `worker_`, unparent it, disconnect it from the controller and tie its `finished` to `deleteLater`, then end the job the same way.

I considered keeping the blocking wait but bounding it with a timeout. That still freezes the window for up to two seconds on every cancel. Terminating the thread is not an option, because it would leave the engine's state and files half-written. An abandoned worker is harmless only if its partial output is cleaned up when the engine call eventually returns. The zip side is moving to a staged output file for that reason, and the other engines probably need the same check.

A few edge cases need care. A job may finish successfully or fail just before it sees the request. Its outcome should still be reported, so the success and failure handlers mark `outcomeDelivered_`, and the finished handler then only clears running. Once a cancel is requested, `onCoreProgress` must ignore further fractions so the bars freeze. `onWorkerFinished` now returns early for any sender that is not the current worker. Because abandoned workers are disconnected, their late notices never reach it. A cancel with no worker just makes sure running is false. `startWorker` must reset `outcomeDelivered_` and set the two-stage flag only after the refusal check.

The destructor has a new problem. Deleting a `QThread` that is still running ends the process. A normal job is still waited for fully, so quitting does not discard its output. A job already being cancelled gets `abandonAfterMs`; if it is still running after that, I unparent it and let it go. The header comments for `cancel()`, the destructor and `worker_` need rewriting to match. The CLI runner should connect to the new signal, close the progress window and quit.

For tests, the refusal test should now expect no events at all from a refused request, not a two-stage change. The old cancellation tests assert that cancel returns with the thread already ended. That no longer holds, so they go, along with the large noise fixture they needed. Any replacement should check a few things: cancel returns while the job is still running, exactly one cancelled notice follows with no outcome, and the bars do not move after the request. A job that finishes before it notices the cancel should still report its outcome.